Every window handles F1 (help) and Escape (back/close) with its own hand-written code, and the rules drift: some ignore modifier keys, some require none, some only for F1. The mix window should follow one shared rule, so these keys behave the same in every window.

TFormMix::FormKeyDown takes a key code and modifiers, not a QKeyEvent. It returns false if Shift, Control or Alt is held. Otherwise it runs BtHelpClick on F1 and BtEscClick on Escape, returning true, and returns false for anything else. The other windows do the same job with small differences: TFormBf checks for no modifiers on F1 only, TFormStart checks none at all. That is the inconsistency I want gone. The shared helper has to take a help action and an escape action, either of which may be empty, since some windows only handle one of the keys.

For the mix window I need the overload that takes a key and modifiers, not the event, because that is all FormKeyDown gets. Its bool result passes straight back to the caller. I still need to check which modifier rule the shared helper applies. If it differs from the current rule, which rejects any Shift, Control or Alt, then Shift+F1 or Ctrl+Escape here will behave differently. Tests should cover these cases: plain F1 and plain Escape each call the right handler and return true, modified versions follow the shared rule, and other keys return false.